Several benchmark and test sources no longer match what the project's formatter produces. Some statements run past the line-length limit: the two launch-to-sign-in benchmark registrations, a counter assignment and a ratio-printing call. Others are wrapped early even though they would fit on one line, and trailing comments in one struct are padded to a wider column than the formatter uses. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output so a format run leaves them untouched, with no change in behaviour.

The launch and drop benchmark file mixes two wrapping styles. The `BM_LaunchToSignIn_Program` and `BM_LaunchToSignIn_BareWebView` registrations are each one long chain of `Apply`, `UseManualTime` and `Unit`. Those lines are longer than the two `BM_DropToSealed` registrations beneath them, which differ by using `kDrops` and `UseRealTime`. Meanwhile the `webkit_web_view_evaluate_javascript` call in `script` breaks its trailing `nullptr` arguments at a different point than the formatter chooses. The `answer` ternary in the bare web view reply handler is split across three lines although the formatter fits it on two. The comments on the `Run` members are aligned one step further right than needed. None of this matches the formatter's settings, so each run of it produces a diff.

The fix is to run the formatter and keep what it emits, not to hand-tune each spot. I could shorten the long registrations by hand, for instance with a helper that applies the repeat, timing and unit in one call. But that changes code only to satisfy layout, and the formatter would still disagree with the other spots. Taking its output keeps the source and the tool in agreement. The cost is that the two launch registrations become four-line chains while the drop registrations stay on one line each. That asymmetry is simply where the limit falls, and I accept it rather than fighting the tool.

The same pass has to cover the other files the formatter touches. In the smart-card benchmark, the `per_second` counter assignments wrap after the `=`, and the `printRatios` initialisers are laid out one field per line. In the workflow benchmark, the ratio calls get the same one-field-per-line layout. In the unseal RSS benchmark, the `printRatioLine` call wraps `kelvo_bench::kNoTarget` onto its own line. In the window and web view tests, several expressions that were wrapped early now sit on one line: the version-text expectation, the navigation-action lookup and the `asked.emplace_back` call. Others are split by argument: two of the cases table entries and the streamed width-by-height message. String literals that are adjacent stay adjacent, so concatenation is unaffected, and every case keeps its three fields in the same order.

Since only whitespace and line breaks move, nothing about the benchmarks or tests should change. The repeat counts in `kLaunches` and `kDrops` stay as they are. So do the timing modes, the units, the ratio targets, the JavaScript sent to the view, and the expected strings. The check that matters is that running the formatter over these files afterwards produces no diff. It is also worth rebuilding and running the tests to confirm that no token was disturbed. If the project has a format check in its build or review flow, it probably needs a look to see whether it should cover these benchmark directories.